When the fiscal journal cannot take a call's line whole, for example because the disk fills mid-write, the journal can be left with a torn line. A rejected line might also surface later under an unrelated call. Either way the day's fiscal record is corrupted. A refused call should leave the journal exactly as it was, report failure (0, or the usual coupon error message), and not stop later calls from writing cleanly. A coupon whose item is refused must not go on to write its close. The journal should also be readable and writable by its owner only, whatever the umask, including journals created earlier with wider permissions.

Today's `DiarioFiscal` calls each return 1 when their line reaches the journal and 0 when the journal cannot be written. The existing test for an unwritable journal covers only the case where nothing can be written at all. It says nothing about a write that starts and then stops partway. A full disk produces exactly that: some bytes land and the rest fail. I still need to check how the current writer handles it. Probably it writes through a buffered `QFile` in append mode and looks only at whether the open succeeded, or at the final flush. That could leave a fragment at the end of the file. Any bytes still held in a buffer could also be emitted by a later call and end up in the wrong place.

I want every call to be all-or-nothing. I'll build the whole line in memory, note the file size before writing, and write the line in one go without buffering. If the written count falls short, or the flush fails, I truncate back to the noted size and return 0. Shrinking a file is allowed even under a size limit, so the rollback works in the situation that caused the failure. I considered rewriting the journal through a temporary file and a rename, as `QSaveFile` does. I'm rejecting it: the journal grows all day, copying it on every item is wasteful, and replacing the file would also replace its inode and permissions.

The coupon helper `cupom_fiscal_saida` in yard/comprovantes needs a look as well. When the item is refused it must stop and return the message "A impressora fiscal recusou o item do cupom (retorno 0): o cupom fiscal não foi emitido." It must not go on to write the close. Otherwise the close line would appear with no item before it. I'll confirm the helper checks the item's return value before it calls `fechaCupomResumido`.

For permissions, I'll create the file with mode 0600 explicitly, so the umask cannot widen it. That still needs checking against what our Qt version's `QFile::open` accepts. If it doesn't take a mode, I'll call `setPermissions` right after creation. Because a journal from an earlier version may already exist with mode 0664, the owner-only permissions should be reapplied on every call, not only when the file is created.

The tests simulate a full disk with `RLIMIT_FSIZE`. `SIGXFSZ` is ignored, so a write past the limit fails with an error instead of killing the process. The limit is the current size plus 20 bytes. That is deliberately smaller than any line, so part of the line fits and the torn-write path is actually exercised. Each case runs under the limit and is then compared byte-for-byte with the journal as it stood after the first `LeituraX`. The cases are item, close, reduction Z, and a full exit coupon. With the limit lifted, one good coupon is emitted. The file must then contain exactly three lines: the `LeituraX`, that coupon's `VendeItem`, and its `FechaCupomResumido`. This proves no leftover bytes from a refused call reappear later.

A second test sets umask 0, creates the journal, and expects mode 0600. It then chmods the file to 0664, makes another call, and expects 0600 again.